Saving or opening a data set only reports success or failure as a bare bool. When a save into an existing file fails, the caller cannot tell the user why. The transaction may not have started, a row may not have been written, the commit may have failed, or an Insert may have been refused because that company title already exists. Opening a data set has the same problem. The reasons differ between a file that will not open, a data set that does not validate, and one that is missing. Callers should get a failure that carries both a reason and a message, so they can report it properly.

Today saveDataSet, saveDataSetRows, openDataSet and writeDataSet all return bool. SaveCounter tallies inserted, updated and locked rows. It flips an `ok` flag when writeRow yields RowResult::Failed, which means a row failure is just one more enum value mixed in with the outcomes that count. saveDataSet returns false when the Transaction is not active, and otherwise returns the row result ANDed with tx.commit(). openDataSet ANDs validateAndCache with loadDataSet. Because validateAndCache already returns Result<void>, its message is thrown away on this path. In the simulation code, callers patch over the gap with db.lastError(). That string may not even belong to the step that actually failed.

The wider project is moving toward Result everywhere. Database::open returns a Result with failure(). Transaction exposes begun() and commit() as results. FileLock::commit returns a result. writeRow is becoming Result<RowResult>, and the Failed enumerator is going away. So this file should follow suit, with each function returning Result<void>. SaveCounter should keep a Result<void> and record only the first failure, because the earliest error is usually the real cause and later errors are often knock-on effects. RowResult::NotFound still counts nothing, just as before. I considered an alternative that stays closer to the current code: keep bool and add an out-parameter for the message. That would duplicate the pattern the open path is abandoning, and a value-carrying result can't be ignored by accident the way a side channel can.

Several edge cases need care. In the tax variant loop, a Locked main row skips writing its items. Now that `main` is a Result, I have to check that it holds a value before comparing it to Locked. If writing the main row failed, the loop still goes on to the items. That is harmless, because the first failure has already been recorded and the transaction will roll back. The Insert-mode duplicate check used to return a bare false. It becomes a Refused failure with a Japanese message naming the title, which tells the user why a new file or simulation can't take that key. In openDataSet, loadDataSet still returns bool. I'll map its false to Reason::Missing with "データがありません". The header comment should then say that validation failures surface as Invalid and a missing data set as Missing. I'm assuming validateAndCache produces Invalid; that still needs a look.

When the transaction fails to start, saveDataSet returns tx.begun(), which carries the database's own reason. When saving the rows fails, I return early before commit, so the Transaction destructor rolls back the way it does now. Otherwise the commit's result is what gets returned. writeDataSet passes along the open failure directly instead of collapsing it to false.

Other code has to change along with this. addSimulationIn needs to build its write chain on Result and report the failure's message rather than db.lastError(). The session code's openFailure needs to map a Failure's reason rather than an OpenError status. Every other caller that tested the bool needs checking. Result probably converts to bool, which would let plain `if` tests keep compiling, but callers that should show the message ought to be updated to do so.

Tests should cover several things. An Insert of an existing title should fail with Refused, and nothing should be written. A row write that fails partway should leave the file unchanged, the returned failure should be the first one, and the report counts should reflect the rows counted before and after it. A locked tax main row should still skip its items and increase the locked count. Opening a selection that is absent from the file should give Missing. Opening with a wrong file path should pass along the open reason.